Several UI source files each keep their own private copies of the same small helpers: engine text conversion to and from Latin-1, and path encoding to and from the engine's std::string form. Tab captions and buttons are also built the same way in each file. Consolidate them so the conversions behave identically everywhere and stay easy to maintain.

In this file an anonymous namespace defines Path, which decodes a std::string with QFile::decodeName, and FileName, which encodes a QString with QFile::encodeName. The user variables and user functions tabs each carry their own FileName, plus FromEngine and ToEngine built on fromLatin1 and toLatin1. The main window, constants tab and variables tab repeat FromEngine. Any fix to one copy has to be made by hand in every other copy. I'm moving them into one shared header, ui/engine_text.h, and including it in each file. The caption and button boilerplate in the tabs goes into a tab layout helper the same way.

The shared versions must keep the same names and signatures, so the call sites here that use Path and FileName need no edits. They must also stay in namespace kalvo so the lookup still resolves. Leaving the local copies alongside the shared ones would give ambiguous overloads, so all the local copies go. A small test should check that paths round-trip through Path and FileName, and that text with Latin-1 characters round-trips through FromEngine and ToEngine unchanged.